When the MIDI/JACK server is hung, the editor's user interface stalls. The device menu checks whether the keyboard's ports are available, and turning discovery on waits for the first device query. Both calls can block on a server that never answers. I want the UI never to wait on the MIDI system. Discovery should be switched on without blocking, and the menu should follow what discovery has found. A stopped server must not keep the window or a send waiting.

Today the menu enables the send, load and global-settings items by asking the application's MIDI manager whether ports are available. EnableRemoteDeviceDiscovery also runs the first query itself and returns its result, so the caller waits on the bridge's WaitForDeviceListChange. With a paused server, either call holds the UI thread. My plan is to add a non-waiting start, StartRemoteDeviceDiscovery. If discovery is already on, it returns kOk. If an earlier first query has already failed, it returns that stored result. Otherwise it sets mDiscoveryEnabled, starts the worker and returns kOk. The worker's loop runs the first query before its normal checks. It stores mFirstQueryResult and marks the query as done. On failure it logs, switches discovery off and stops itself if idle. On kListChanged it copies the list and posts a device-list-change notification with the count, unless a stop is requested. The menu then reads GetRemoteDeviceList through the engine and treats any non-empty entry as a found keyboard. I am not adding a timeout, because a timeout would still block the UI for its duration.

The engine test should loop over success and failure. On success, exactly one change notification is posted with count 1. The list matches the bridge's list, and EnableRemoteDeviceDiscovery(true) then answers kOk because discovery is already on. On failure, the worker stops, and a second start returns kFail because the first answer stands. The menu test should now set the bridge's devices and wait for the item to become enabled, instead of starting the simulated keyboard.